The denormals checks render some blocks in double precision, alternating block by block within one session, which no real host does, because a session's precision is fixed until the host suspends and announces a new one. Subnormal output is only noted in a figure, and it should also be raised as a warning.

In FlushingHostSession the plain blocks after the chord alternate between Precision::Double and Precision::Single on b % 2. No host switches precision within a session without suspending and re-announcing it, so a plug-in can fairly misbehave here. The other groups are moving to proper double-precision sessions announced while suspended. This flushing-host check is about MXCSR and flush-to-zero, not precision, so I render every block in Precision::Single rather than add a suspend and resume here.

In RunDenormalsGroup the subnormal count only goes into the figure text. When subnormals > 0 I also call report.Warn with the count, worded so that it is judged by cost as the figure above states, and not as a failure. A test should show that a plug-in emitting subnormals gets exactly one warning and no failure, and that a clean one gets no warning.